The test server offers several ways to misbehave, but none of them covers a server that simply stops reading in the middle of a file upload while keeping the connection open. We need that fault so we can check how the client behaves when its sends fill the socket buffers and stall. Examples are whether its keepalive and user timeout catch the stall, and whether it gives up cleanly. The fault must trigger at a chosen segment block of the SendFile calls on a connection. The connection must end only when the client closes it or the server stops, and a file left unfinished must not be stored.

At present, PullSegments writes each more_blob request, flushes it, and goes straight back to reading the data block. The session only knows its channel, not the descriptor under it. So there is no way to stop reading on purpose and still notice when the client hangs up. I'll give the constructor an optional socket, defaulting to -1 so existing callers keep compiling. I'll also add a per-session counter of SendFile blocks requested. When the counter reaches the configured block, StopReading logs the reason and polls the socket for POLLRDHUP, HUP, ERR or NVAL. It retries on EINTR and then throws EConnectionClosed. The usual close path probably drops the unfinished file.

The poll has no timeout on purpose. Only the client's close, or Stop shutting the socket down, should end it. A channel without a socket can't be watched, so in that case the session ends right away. The counter lives on the session rather than the command, so it spans all SendFile calls on the connection. Whoever creates sessions needs to pass the socket, and that code still needs a look. The test should cover both the client closing and the server stopping. It should check that nothing more is received and no answer is sent, that the first file is stored, and that the second is not.